If an installer run is killed partway through extracting into a folder, that folder is left half-installed. The next run into the same folder should repair that interrupted run before measuring space or writing anything. The GUI stub should do this, just as the command-line extractor now does.

Today `prepareDestination` goes straight to `measureSpaceNeed` for `app.destinationFolder`. If the space is short it warns through `output.tell` and stops. Nothing looks at what an earlier killed run left behind. Extraction is becoming all-or-nothing: members are staged, then committed by renames, with a transaction that can be undone. A run killed mid-commit therefore leaves state that must be repaired first. The command-line path already calls `recoverDestination(app)` after setting the full destination, and only then measures space. The stub should do the same, first thing in `prepareDestination`, and return false if recovery fails. Recovery comes before the space check because leftover staged files would distort the free-space figure. Recovery should also act on the folder before anything new is created there.

Here `app.destinationFolder` is presumably already a full path by this point, unlike the CLI, which has to build one. That still needs a look. I also need to check whether `recoverDestination` reports its own failure to the user. If it doesn't, the stub would return false without saying why. A test should kill a run mid-commit, then start the stub on that folder. It should check that the folder is restored before extraction proceeds, and that a failed recovery stops the run.